Deleting records from a base on the command line removes them for good, and there is no way to get a mistaken delete back. The tool should let me list what a base has lost, restore chosen records to their old place, and empty the trash. It should keep that trash in my own data folder, as the window does.

The engine now asks its host where trashes live, through a trashFolder() call next to programFolder(). The window answers from its setup's folders. The command-line host only gets the program folder in its constructor: EngineSession passes findProgramFolders().dataFolder and drops the rest. So CliHost needs a second folder. I take it as a constructor argument, keep it in a member, and return it from a trashFolder() override. I don't want it worked out inside the host, because then the window and the CLI could disagree. ProgramFolders gains trashFolder, under the user's AppDataLocation, so both share one definition. That holds even when an installed copy can't write its own folder. In the session, I cache findProgramFolders() once instead of calling it twice per session.

Tests should pin a few things. Delete, trash and restore should round-trip records with their old indexes. The "--empty" option should clear the trash. A delete killed partway through should leave each record in the base or in the trash, never both and never neither.